When the second stage runs in batch mode with its output going to a file or pipe rather than a terminal, each progress line is written bare, so a log read afterwards gives no clue when each step happened or how long it took. Off a terminal, every progress line should begin with the time of day. On a terminal, the in-place rewritten progress line should stay exactly as it is now.

Today the batch shell writes each setProgress call as its own line when stderr is not a terminal ("one\ntwo\n"). On a terminal it rewrites a single line in place with a carriage return and an erase-to-end-of-line sequence. Nothing records when a step happened, which matters for unattended runs whose stderr goes to a file. I want an HH:MM:SS stamp and a space in front of each progress line, but only off a terminal. A stamp would clutter the rewritten line and add nothing while someone is watching it. The msgBox text that follows ("T: a\nb\n  -> refused…") is not progress, so it should stay unstamped.

The test cannot hard-code a time, so I match a regex of two-digit hour, minute and second fields followed by "one" or "two", anchored at the start or after a newline. I assert that it matches exactly when the output is not a terminal, then strip the stamps with regex_replace and compare against the old expected text. That pins down three things: the stamp appears where it should, the terminal output is byte-for-byte unchanged, and the rest of the text stays as it was.